Loading a config can silently produce wrong values, or worse, when the JSON holds certain numbers. The JSON library's full-precision number parsing misreads a zero with an exponent such as "0e-30", a zero written with two dozen digits, and any number of 22 or more significant digits. Fuzzing found these. Such input should be refused with a parse error that points at the number. Every number the program itself writes must still load unchanged, including its longest floating-point and integer forms. Configs are read from files we do not control, so a misread must not pass unnoticed.

Today openOwned moves the text into a Source and hands it straight to cereal's JSONInputArchive, which reads numbers with the installed RapidJSON's full-precision parser. That parser has two faults. It normalises a zero mantissa, which breaks "0e-30" and a fraction made of many zeros. For long mantissas of 22 digits and up, it reads outside its tables or shifts by negative amounts. I can't fix the installed library from here. Turning off full precision would probably cost exact round-trips of the doubles we write, so that trade still needs a look. The smaller fix is to refuse the bad numbers before the parser ever sees them.

The scan fits next to throwIfNotJson as another check on the raw text. I walk the text and skip string contents, stepping over any character that follows a backslash so escaped quotes don't end a string early. Outside strings I group each run of digits, '.', 'e', 'E', '+' and '-', then count digits in the mantissa up to the exponent marker. Significant digits run from the first non-zero digit to the last. The writer produces at most 17 significant digits for a double, padded with zeros up to 21 digits, and 20 for an integer. So I set the limit at 20 significant digits. Counting significant digits rather than all digits lets a padded form like 18446744073709551615.0 through. A number with digits but no non-zero digit is refused if it has an exponent or more than 20 digits. That still allows "0.0", which is how we write zero. Failures throw ParseError at the start offset of the number.

On edge cases: the letter 'e' in true and false forms a run with no digits, so nothing is refused there. A lone '-' behaves the same way. Numbers inside keys or string values are never checked. The check runs on the whole text once before parsing, so its cost is linear.

A test should confirm that "0." followed by 23 zeros, "0e-30", 59 fours followed by e308, and 1844674407370955161577 all throw ParseError. It should also round-trip a config whose origin holds the writer's extreme values: a tiny negative fraction, a 17-digit number near 1e300, and 18446744073709551615.0.